After a failed installation, the error box appears over the installer window and the window then closes, but the program keeps running with no window left. Once an installation has run, complete or not, the program should end, returning exit code 1 when it was incomplete.

Today `ActionInstallExecute` calls `FProcedure->Install()`, stores the result, and relies on Qt to quit when the last window closes. `main` runs `QApplication::exec()` and returns its code, or `form.ExitCode()` when that code is 0. The problem comes when an error box is shown over the main window and the window then closes underneath it. Qt is left with no last window whose closing would end the loop, so the process hangs. I could try to reorder the box and the window close, or rely on quit-on-last-window-closed. Both depend on which widget happens to close last. It is simpler to call `QCoreApplication::exit(ExitCode())` whenever `FResult` is no longer `NotStarted`. A target error that never starts the installation keeps the window open and the loop running.

To test this through the real loop, I'm moving the start/show/exec/exit-code sequence out of `main` into a `RunInstallWindow(TFormMain&)` function declared next to the form, and `main` will call it. The test should drive a failing install with the real message box. It should check that the box appears while the window is still visible, and that closing the box ends `RunInstallWindow` with 1. It should also check that the window ends up hidden and nothing was opened. A fallback timer that calls exit with 99 turns a hang into a test failure.